This file's layout has drifted from the project's formatting style. Some statements are hand-wrapped where the formatter keeps them on one line, and some one-line functions are packed where the formatter breaks them out. The same drift shows up in several other source files. I want the file to match the formatter's output exactly, with no change in behaviour. That way a format check reports nothing and later changes carry only real edits, not whitespace churn. Accept whatever the formatter produces, even where it looks a little odd.

Right now `Dc::ClipChanged` chooses one of three painter calls through an if / else-if / else chain. Each branch sits on its own indented line under its condition. In `SelectObject`, the `Kind::Region` case puts its `return` on the line after the label. Further down, the setters and getters for text colour, background colour and mode, text alignment, stretch mode and the DC brush and pen colours are written as dense one-liners. Each one passes a small lambda to the `Exchange` or `Read` helper. None of this is wrong, but it doesn't match what the formatter produces, so running the formatter over the file leaves a pile of diffs.

The formatter's rules don't always match intuition. It collapses short if/else bodies and short case bodies onto the line of their condition or label when they fit the column limit. It refuses to keep a function body on one line when that body holds a lambda, so `GetTextColor`, `GetBkColor`, `GetBkMode` and `GetStretchBltMode` each grow into a three-line function. It also breaks a call after the opening parenthesis when a lambda sits between other arguments. That is why every `Exchange` call moves its arguments to a continuation line, even though the original line looks short enough. The other files hit the same rules from the opposite direction: `CWnd::Default` collapses to one line, while long `WM_SIZE` and `WM_KEYDOWN` cases get split.

I could dodge the odd `Exchange` wrapping by restructuring the code. For example, I could reorder the helper's parameters so the lambda comes last, or replace the lambdas with member pointers. Either would read more nicely, but it turns a pure layout change into a real code change touching every caller of the helpers. I could also wrap a region in formatter-off markers, but that just spreads exceptions around. The point is that the formatter's output is the reference, so I take it as it comes and leave the logic alone.

The thing to guard against is any accidental change in meaning. In `ClipChanged` the conditions, the order of the branches and the statement each one runs must stay exactly the same. The full-surface test with `contains(surface->rect())` still goes to `setClipping(false)`, a single rectangle still goes to `setClipRect`, and everything else still goes to `setClipRegion`. The comment above the chain and the origin translation after it stay as they are. The same goes for the masks (`c & 0xFFFFFF`), the fallback values such as `CLR_INVALID`, `0` and `0xFFFFFFFF`, and the early range checks in `SetBkMode` and `SetStretchBltMode`. Only whitespace and line breaks may move.

The same pass has to cover the rest of the tree, not just this file: the resource-table helpers, the blit routines, `CWnd` dispatch, the zip test helper and `CStatic` show the same drift. I'll probably run the formatter over all sources together so nothing is left half-formatted. It still needs a look whether the formatter configuration is checked in, and whether some CI step enforces it.

No new test is needed, since behaviour doesn't change. What matters is that the project still builds, the existing GDI, window and resource tests pass unchanged, and running the formatter a second time produces no further edits. That last check is what proves the file now matches the style.